The window base class still depends on the event-handler module just to wire its exit picture, and the program-ending calls (endProgram, setProgramEnd, programEnded, resetProgramEnded, endIfNothingVisible) live in that handler module even though they concern windows. The window code should stand on its own. Clicking a window's exit picture should still close that window and end the program once no window is left on screen. Tests must keep replacing what ending does through the same calls. The header should document this behaviour.

Today TWindow wires Image1 with onClick(Image1, this, &TWindow::Image1Click). That routes the click through runHandler, which adds an error box and a description refresh, and it is the only reason the window file includes the handlers header. The end-of-program state also sits in the handlers file: the programEnd function holder, the ended flag, endProgram, the test hooks, and endIfNothingVisible, which walks TWindow::all(). So the handler module reaches into windows, and the window module reaches into handlers for its exit picture.

Leaving by the exit picture only hides windows or ends the program. No picture is loaded and no problem changes, so the error box and refresh do nothing useful here. I will connect PictureBox::clicked directly to a lambda that calls Image1Click and then endIfNothingVisible, and drop the handlers include. I will move the ending functions and their static state into the window file unchanged and declare them in the window header. There they sit next to TWindow::all(), which endIfNothingVisible iterates. QCoreApplication::quit is the fallback when no replacement is set, so the window file now needs QCoreApplication. The declarations come out of the handlers header, so callers that relied on getting them from there probably need the window header included; I still have to check that. Keeping the names means tests that call setProgramEnd and resetProgramEnded keep working. Subclass overrides of Image1Click still run because the call goes through the member.

Tests should pin two things. First, the exit picture on a window other than the main menu only hides that window while others stay visible. Second, hiding the last visible window ends the program exactly once, since the ended guard skips repeat calls.